Registrations need to record whether a watcher or a user made them, so that automatic registration never takes over or undoes a bundle the user registered by hand. Today the manifest has nothing to say who registered an application, and that fact would not survive being written and read back. It is also impossible to list every identifier registered under a data folder. The watcher needs that list in a fixed order to reconcile what is registered against what it finds on disk.

The manifest format is a plain sequence of tagged lines: bundle, name, file and folder. ReadManifest matches each line by prefix, and ManifestText writes them back out. Manifest now carries a byWatcher flag, which other files use as a fifth aggregate member. RegisterBundle uses it to keep a watcher from replacing a user's registration for a different bundle. So the text form has to carry the flag both ways. I'm adding a fixed line, "registered-by watcher". ManifestText writes it only when the flag is true, so manifests from user registrations read back the same as before. ReadManifest compares the line exactly, not by prefix, so it can't be confused with the bundle, name, file or folder tags. Older manifests that lack the line read as byWatcher false, meaning "by user". That's the cautious default: the watcher leaves them alone.

For the listing, I'll iterate the applications folder with an error_code, so a missing folder yields an empty list instead of throwing. I'll keep only the names that IdentifierOfManifest accepts and sort the result for a stable order, which needs <algorithm>. Tests should round-trip a watcher manifest and a user manifest. They should also cover an empty or absent applications folder, and check that stray files are skipped and the output comes out sorted.